The model generator still refuses programs with weak constraints or ground aggregates: it stops with a message and status 1. It also chooses literals only in plain rule order, so -OH- makes no difference. There is a correctness bug under --pospts as well. A must-be-true atom can be waiting for an atom in a negative body to become false, and no positive literal decides that. Totalising then sets other atoms false first, and answer sets are lost.

What I want is for weak constraints to be optimised, with branches pruned against the best cost. Aggregates should be propagated and settled. Lookahead should be the default literal choice, with -OH- keeping the old plain order. --pospts must never lose an answer set.

Today the search loop in findModelsContaining always builds a plain PT iterator at each level. It takes the first undefined head atom or negative body atom, counts a choice point, and moves on with ++f.pt. ComputeWellFounded ends with a bare Propagate, and the comment there says weak constraints are refused. Totalise walks the atoms in index order and sets each open one false. An atom that occurs in no body, constraint or weak constraint is set false without propagation. Once aggregates are active, that shortcut is wrong: such an atom may still be an element of an aggregate, and its falsity matters there. So the shortcut must also require that hasAggregateOccurrences(a) is false.

For the literal choice, I branch on OptionUseHeuristics. With it on, each depth gets a HeuristicPT from heuristicLevel, which reuses one cache per depth, and init ranks the literals. The lookahead counts the choice point itself, so ++choicePoints moves into the plain branch only. If init fails, every lookahead is inconsistent, so the level is pruned: I count it in pruningLookaheads and return without reporting a model. In TRY the literal and its polarity come from getLiteral, including `take`, which need not be true any more. On the next try I drop the front entry and skip to the next real PT. If the cache has run empty, I rebuild it with init, and a failed rebuild prunes the level the same way. Keeping the plain PT path intact under -OH- gives a reference to compare answer sets against.

For weak constraints, I call initialWeakInference when costLevels is nonzero. It turns one-open-literal weak constraints that would reach the best cost into hard ones before the first Propagate. If either step fails, I clear the propagation queue and reset queueHead, so the caller never sees stale entries. syncCost runs whether or not propagation succeeded, so g carries the cost forced at the start, which run keeps as a lower bound. undoLevel must also unroll costTrail, guarded by empty like boundTrail, so the per-level cost is restored with everything else.

Totalising needs an order once aggregates are active. Aggregate atoms are never set false directly, since they follow from their elements. So there is a first phase over atoms with aggregate occurrences, then a second phase over the rest, and settleAggregates finishes the job. The order matters because an aggregate that holds when its elements are false can derive its rules' heads. If those heads were totalised first, the derivation would clash. Without aggregates the loop starts at phase 1 and behaves as before, apart from the final settleAggregates, which probably does nothing then. TotaliseKeepingMustBeTrue gets the same two phases.

For the --pospts bug, one alternative is to always offer negative literals too, but that would change the heuristic's meaning. Instead, when the scan, including its wrap, finds nothing and the interpretation still has must-be-true atoms, I set negativesToo and rescan. findPT treats negativesToo like OptionUseOldPTs, so rules with open negative bodies yield their negative literal. With no must-be-true atoms left, the iterator ends exactly as the definition says.

Tests should pin down several cases. An atom used only inside an aggregate must not be forced false by ComputeWellFounded. A program where an aggregate holds with all elements false must still derive its head. Weak-constraint programs must report the same optimum with and without -OH-. A --pospts program must have a must-be-true atom that only a negative-body atom becoming false can support, and it must yield all its answer sets. A program whose start already violates a weak constraint should report that cost as the lower bound.